The 21 MHz band recall button tunes to 21.000 MHz, the band edge, where every other band tunes to a frequency where narrow data signals usually meet. Recalling 15 m this way puts part of the passband outside the band. It should land on the 15 m data frequency like the rest.

The BANDS table holds thirteen recall buttons. Most of them point at a data watering hole: 14'080'000, 28'080'000, 10'130'000 and so on. The "21" entry holds 21'000'000, which is the bottom edge of the band. That entry is the outlier, and any signal decoded there partly falls below the allocation. I am changing it to 21'080'000 so it matches the 14 and 28 entries. I am also expanding the comment on Band to say that every recall frequency is a data meeting point and never an edge, so nobody puts an edge value back later. I am not adding a per-band offset or any computed logic, because a literal table value is simpler.

In the same header I am adding a `const MainWindow* _main` member to the class that shows the entry note. The note needs to know whether reception is running, and this pointer lets it ask. The constructor will have to set it, and that still needs checking. A test should pin down that the "21" button tunes to 21'080'000.